The same scope-bound wait-cursor guard is copied into an anonymous namespace in several source files: the clipboard copy/paste code, the grid control and the card-paste view. Any fix or change has to be made in each copy. We want one shared guard that every file uses.

Right now each of these files defines its own WaitCursor struct. It calls GetHostServices().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor, and it cannot be copied. OnCopy, OnPaste, SetData, ResyncMovedColumn, the sort on a heading double-click, OnPasteCards, OnAppendPaste and OnFitWidths each hold a local instance for the length of their work. The copies are the same in every file, so nothing depends on them living in an anonymous namespace.

I'll put a single CWaitCursor class in the header that already declares GetHostServices, and keep it non-copyable. Then I'll delete the local structs and change every use to CWaitCursor. The name CWaitCursor is also an MFC class. If any of these files can see MFC's declaration, there will probably be a clash or ambiguity, so I need to check the includes and what the build actually defines. Scope matters too: the sort still needs its own inner block so the cursor is ended before SetData begins its own. A test should check that each Begin call is matched by exactly one End call, including when a function returns early after the guard is created.